The test that checks a late event for a removed node reaches nothing gets at the protected `deliver` by casting the document to a local derived struct it never was. That is undefined behaviour, which a sanitizer build can flag. The test should reach `deliver` legitimately and keep checking the same outcome.

Today the test declares a local `Late` struct that derives from `MemoryDocument` and makes `deliver` public with a using-declaration. It then static_casts the document, viewed as a `MemoryDocument&`, down to `Late&` and calls `deliver(handler, 99, click)` through it. The object is not a `Late`, so the downcast is undefined behaviour even though `Late` adds nothing. An undefined-behaviour sanitizer's downcast check would report it. The other changes in this pass (the sanitizer macro guards, the renamed lambda capture) suggest a broader effort to build cleanly under sanitizers and stricter settings.

I'll keep `Late` and its using-declaration, but only to name the member. Writing `&Late::deliver` passes the access check in `Late`'s context. Because the using-declaration refers to the base's member, that pointer is a pointer to a `MemoryDocument` member, so I can apply it with `.*` straight to the `MemoryDocument&`. That avoids any cast to a type the object isn't. Adding a public hook to `MemoryDocument` would also work, but it would widen the class's interface only for a test. The comment should say why this form is used, so no one "simplifies" it back to the cast. The assertion stays the same: after unmount, delivering to stale id 99 leaves `seen` as just `2`.